The viewer shows nothing until the engine has turned the entire file into its body, so a long file leaves the window blank for a while. The viewer should show the start of a file at once and fill in the rest as it is made. Older engines must keep working.

Today `resolve` looks up `stringSearch` and `stringView`, which are required, and `searchHeld`, `searchGrowing` and `viewText`, which are optional. It fails with a load failure only when one of the first two is missing. The engine now exports streaming entry points, `tyx12ViewOpenFile` and `tyx12ViewHeldText`. They hand the body to a callback piece by piece, and the viewer's body fetch wants to use them. So `resolve` has to look both up with `dlsym` and store them in the new `EngineCalls` slots.

They stay optional, like `viewText`. An older library without them should still load, and the caller then falls back to fetching the whole body. I will not add them to the required check. A null pointer simply means "wait for the whole body", which is what the struct comment says. A test could load a library that lacks these symbols and check that `resolve` still succeeds with both pointers null, and that both are set against a current engine.